When a shaped or circle source would emit more particles in a frame than the solver can hold, the solve should refuse that frame up front instead of starting it. It should leave the held particles and the last solved frame as they were, and report which source it was, how many particles it would emit, how many are already held and what the cap is. The forecast should be close to what the frame really emits once the cap allows it.

Today SolveFrameSteps walks the sources and gathers the emitting circle and shape sources. It then runs the sub-steps and lets emission grow the particle count with no forecast. A source with a high rate, or with many emission points, can run into the solver's particleCap partway through a frame. By then part of the frame has been emitted and memory has been taken for it. I want to check the whole frame before any sub-step runs. For each circle or shape source inside its start/stop window and not disabled, I work out the jet speed from its emission value, the same sqrt(2E/restDensity) form. Per the emission rule, each sub-step puts out the source's lattice layers once for every 2.4 emission spacings the jet travels. So over the frame's seconds a source emits about emissionPoints × speed × seconds / (2.4 × spacing). I add these to the held count and fail at the first source that passes the cap. The failure goes into solveFailure, naming that source, and the solve then goes through EndSolve. I do this instead of clamping inside the emitter, because a frame that is only half emitted would be worse. The seconds must be dt when holding time and frameT − solverClock otherwise. When that is zero or less, nothing is checked.

The test sets a cap of 10 on a pouring source at rate 8. It checks that the count stays 0, that lastSolved does not change, and that the message starts "<name> would emit " and holds the held count and the cap. Then it puts the cap back to the default and solves again. The forecast should land within 0.8 to 1.25 of the real count.